Today, rows that carry BLOB values are inserted in two steps: first the rows, then one update by key per BLOB field. On drivers that batch inserts, such as H2, this doubles the work. The database layer should accept rows together with their BLOB bytes, and a driver should be able to write them in the insert statements themselves.

The driver base class can insert rows (InsertRecords) and write BLOBs by key (WriteBlobs). It has no single call that takes both. I'm declaring a virtual InsertRecordsWithBlobs in the base class that takes the table, records, keyNames, blobFields and a flat blobs vector. That vector holds one value per field of blobFields for each row, in row order, and an empty value leaves the field empty. I'm also adding InsertsBlobsWithRows so callers can ask whether the BLOBs go in with the rows. The default does InsertRecords and then WriteBlobs per field, keyed by each row's keys, and reports false. That way every existing driver keeps working without an override.

H2 overrides both methods. Its BLOB values are bound in the same insert blocks, so it only reports true when row blocks are available. WriteBlobs takes the table name without the prefix, so the default has to strip the prefix first. A test should pin down the flat indexing (row * fields + f), that empty values are skipped, and that both paths leave the same contents in the table.